In the play-pen window's tilt group, the Avg ISO and Var readouts and the "Change Plot Limits" button sit underneath the plot, which makes the group needlessly tall. They should sit beside the plot, readouts on top and the button under them, so the group takes less vertical space.

Right now the `figures` grid is added to `tg` at row 3, column 0, spanning four columns, so it lies beneath whatever fills rows 0–2. Probably that is the plot and its controls. Inside `figures`, `btnPlotLim` sits at row 1, column 3, spanning two rows, to the right of the current/reference value columns. Column 4 of `figures` stretches. That wide, short strip is what pushes the tilt group down. I want `figures` in `tg` at row 0, column 3, spanning three rows, so it sits beside the plot, and I move the column stretch in `tg` from 3 to 4 so the slack falls to the right of the readouts.

Once the figures form a narrow column, the button belongs under the values. I put it at row 3 of `figures`, spanning columns 1–2, which are probably the current and reference columns, and drop the column stretch in favour of a stretch on row 4. That keeps the readouts and button packed at the top rather than spread over the plot's height. I still need to check that nothing else in `tg` already uses column 3 in rows 0–2, or the two would overlap. A layout test should check that the value fields and `btnPlotLim` are to the right of the plot and not below it.